The thumbnail pipeline tests check only one out-of-memory case: a load that fails to allocate. Nothing shows how preparing a thumbnail behaves when memory runs out at some other step, such as after the picture has loaded or after it has been copied. I want a test that makes every allocation during one prepareThumbnail call fail, one at a time. Each failure should fail only that picture, with an error message that mentions memory, and it should report how far preparation got. Otherwise a single bad allocation could crash the program or leave a misleading outcome behind.

Today prepareThumbnail reports its progress through PreparedThumbnail::reached and its result through outcome. The existing test ALoadThatRunsOutOfMemoryFailsOnlyItsPictureWithOrWithoutWorkers covers only the load. Other allocations happen later, after loading and during copying, and none of them has a test that forces a failure. To exercise every one, I'm replacing the global operator new in this test binary. A thread_local flag arms it and a countdown picks the allocation that throws std::bad_alloc; after throwing, the replacement disarms itself so cleanup and reporting can allocate again. I'm defining the matching deletes with malloc/free and marking all of them noinline, so the compiler can't pair an inlined free with a new whose allocator it has already decided on. Keeping the state thread_local means allocations on other threads are never counted against the countdown.

The loop raises k from zero and arms the countdown before each call. When a call returns with the flag still armed, no allocation failed, which means every allocation point has been tried, and the loop ends. For each failure the test checks three things. A failure before the load finishes must be Unreadable with an empty failedPath and exactly kNoMemoryToLoad. A failure after the load must be CannotWrite with failedPath set to the thumbnail path tree.path("t_p0.jpg"). In every case the message must contain "memory". SCOPED_TRACE(k) shows which allocation was failing when an expectation breaks.

The test should also show that the loop really reaches each stage. Failures should land in three distinct values of reached: before the load, after it, and after the copy. Checking that the set has size 3 catches a future change that moves allocations around so that one stage is never hit. I'm adding <cstdlib>, <set> and <utility> for malloc, the set and std::exchange. I still need to confirm that nothing else in the binary replaces operator new.